The packer only knows one stub, lumiset.exe, so a 64-bit screensaver gets wrapped in whatever installer stub happens to sit beside it. I want the installer's architecture to follow the screensaver's by default. It should also be possible to force x86 or x64 from the command line or the manifest. A stub of the wrong architecture should be rejected with a clear message.

Today ReadStub takes the settings' stub path, or falls back to a single default path built in DefaultStub from the executable's folder and kStubName. It checks that the file is a PE and is unsigned, and it runs before the screensaver is even read. To choose by architecture, the stub lookup needs the screensaver's PeFacts. So I'll move the call after the screensaver is parsed, and pass a folder rather than a fixed file so the x86 or x64 stub name can be picked there. The Manifest needs an optional Arch, unset meaning the screensaver's own, plus a key constant "arch". Its header therefore has to include pe_image.h.

Some edge cases matter. A screensaver whose machine is neither x86 nor x64 gets no automatic stub. An explicit "auto" clears the setting. An explicitly named stub that contradicts the requested arch is refused, and the message should cite where the request came from, "--arch" or the manifest key. Tests should cover auto selection for both architectures, the mismatch error, the unknown-machine error, and the inspector's new arch field.